Stepping through months of a large calendar costs far more memory than it should. Every occurrence of a recurring series keeps its own copy of the subject and category names, and each new month copies them again. The month cache decides what to drop by counting records, so it ignores what records and spans actually take. The first read-ahead and heap preparation run while startup is still loading, so they compete with it. Months should share the texts they have in common, the cache should be limited by the memory it really uses, and the read-ahead work should wait until the start view is shown.

Today FillMonth builds a FirstRecordOfItem table for each month's read and throws it away afterwards. The table only lets a series' later occurrences take the categories, colour and icon of its first record that month. Every record still gets a fresh subject string from TakeBstrInto, and on the text path its own category strings. So a weekly series keeps about kOccurrencesPerSeries copies of its subject per month, and each cached month keeps another set. The heap estimate assumes kLightRecordTextBytes per record, and after a read, unless moving on reuses a dropped month's memory, PrepareHeap commits two months of that. MonthToDrop compares a record count against keptRecords, so spans and record size play no part.

The fix is to share the texts. Within a month, a record whose item was already read passes that earlier record's subject to TakeBstrInto as the one to share, and takes its recurring flag instead of asking ApptRecurringFlag again. ReadApptLineFields also gets the earlier record. Across months, the per-read table becomes a lasting one, ItemsRead. For each OID it holds this read's first record and the subject and categories of that item's first record in the last read, so next month's series records share them where the text is the same. For an item new to the table with no categories yet, I seed the shared-categories hint from the record just before it, because neighbouring items often carry the same category names. The text path calls ShareIfSame against that hint, and the pairs path passes it to AttachItemCategories. I considered a global string intern table instead, but it would need its own lifetime and eviction. The per-item table already exists, is looked up once per occurrence anyway, and follows the months naturally.

A lasting table needs limits. Each Begin increments a read counter, and a slot's read field doubles as its occupancy mark. If the counter wraps to zero, the table is cleared and the counter restarts at one. Once the slots in use exceed twice the last read's item count plus kMinSlots, everything the last read did not note is reset and the table rehashed, so it holds about one month's items. Note may rehash only before it looks up the slot, so the reference it returns stays valid while one record is read. ClearApptMonthCache has to clear the table too, otherwise a reset would share stale texts.

With shared texts, a per-record text estimate is wrong. The heap for a month becomes records plus the kMonthRoomDivisor room, times sizeof(ApptRecord), plus a text cost per item. The guess for sizing uses count divided by kOccurrencesPerSeries, and after the read the actual item count is used. I keep that measured size and prepare only one month of it, not two. Dropping months switches to bytes (records and spans) against a keptBytes limit. That field in the cache struct needs adding or renaming wherever keptRecords is set.

Startup needs a change as well. LoadApptsForMonth now reads ahead after a reset only when g_LoadState.allLoaded is set. OnAllLoaded, in the other file, does the read-ahead and calls a newly exposed PrepareNextMonthHeap once the cache is loaded. That function is a no-op before any month was measured. While here, MakeMultiDaySpan can skip the covered-minutes work when a timed appointment ends before midnight, which is the common case.

Tests should check several things. Occurrences of one series in a month share subject storage. A series' subject in the next month shares with the previous month's, but a changed subject does not. Text-path categories share with the previous record only when they are equal. The table stays near one month's size after many reads, and is empty after a cache clear. Months drop by bytes, never the adjacent or shown one. Spans are still built for all-day and past-midnight items. Read-ahead does not run at startup before everything is loaded.